Assembling a city reads every note of every note type, bodies included, each time the city is built, even when nothing looks at the notes. Big cities get slow to load. Notes should be read only when something first asks for them, and never otherwise.

Right now WDRNoteType keeps its notes in a plain std::vector<WDRNote> called noteArray, marked transient. When WDRCityService::getDataFromDatabase builds a city, it runs a WDRNoteDao query for each type whose noteTypeId is not 0 and fills that vector. So every assembly pays for every note body. I could cache assembled cities instead, but that only hides the cost and brings invalidation problems. A better fix is to make noteArray a WDRNoteList that holds a reader and calls it the first time the list is used, on the thread that asks. The service can then pass in a lambda that captures cityId and the type id, so it holds no reference to the loop variable.

WDRNoteList has to behave enough like a vector that current readers of noteArray keep compiling. Those callers still need a look. A default-constructed list, as for type id 0, must be empty and must not query anything. A test should check three things: the reader runs once and only on first access, the results match the old eager query, and copying a WDRNoteType, which addNoteType probably does, keeps its deferred list working.